In the record window only a few launch buttons work, and each is wired up by hand. GetRP starts the RAP program through a special callback on the form. The other buttons that start programs or open carebook's own dialogs do nothing or do not behave alike. The record window should launch from every button the same way, with the printing buttons' right-click quick print and Alt+/ included. Program launching should be testable without the real window.

Today form1 wires Command12, 13, 19 and 20 one by one to their own click handlers. It keeps a public std::function lp so GetRP can start the RAP program from slot 23. It has a private runProgram that starts a process directly, and it sets state_.entry.LastDates to a lambda that casts the host back to form1 to reach Command19. That cast shows the cause: launching lives in the window, not in the record core. So the host interface, RecordHost, now gets runProgram, setButtonBackColor and openDialog. The launch logic can then run on a test host that records the runs, the button colours and the dialogs opened.

Here I drop lp and runProgram. I add a wireLaunchButtons pass over the launch table, which skips rows with no button and rows whose start is Elsewhere. It must also skip buttons missing from the form and ignore clicks after ended_. An End outcome ends the program. Command22 and Command35 get right-button instant print. A Quit key outcome must also end the program. Tests should check which program runs, the caption and the hold state at the time, and which dialogs open.